When no update server address is configured, searching for an update still tries to fetch the package from a bare path. The user then gets a confusing failure message that names that path. Instead, the search should say plainly that no update server address is set, and tell the user which key and which section of the program's INI file to fill in.

Today UpdateClient::search builds packageAddress from m_endpoints.packageFolder plus the package file name and always calls HttpHead on it. If m_context.server is empty, that address is probably just a path with no scheme. No request can reach it, so SearchFailureText ends up describing an unreachable address instead of the real cause, which is a missing setting. I'll treat the case as "no server" when the trimmed server is empty and QUrl(packageAddress).scheme() is also empty. Requiring both means a package folder that already carries a full URL is still tried.

In that case I skip HttpHead altogether, leave found false, and set m_searchFailureText to a new message. The message is translatable through TranslateFmt and takes kUpdateServerKey and kUpdateIniSection as its %s arguments, so the names it shows always match the real setting. The function also gets a declaration in the header next to SearchFailureText. A test case with an empty server should pin the Swedish text exactly, naming Server under [OnlineUpdate], and the existing cases for the unreachable, failing and no-package servers should keep passing.